Several fiscal modules each carry their own private helpers for reading a member out of a JSON record: as text, as an integer, or as the raw value or null. The integrity checks, the chain verifier, the correction qualification and the fiscal-state repair all redo this with slightly different names and rules. Every copy has to be kept in step by hand, and a small difference in how a non-string or missing field is read could make the same record pass one check and fail another. I want one shared set of accessors used everywhere, with the current results of every check unchanged.

In the integrity file, an anonymous block defines four readers. `texteOuVide` gives a string as is, gives "" for null or discarded, and dumps anything else. `membre` applies that to a key when it is present. `entier` returns an optional int64 only when the member is an integer. `numero` returns the member or a JSON null. They feed `verifierTete`, `parNumero`, the closure anchors, the archive chain and `verifierTicketsDepuisAncre`. The chain-verification file has its own `texteDe(const Json&)` with the same dump-or-empty rule, plus a lambda that reads only string members. The qualification file has `defini`, `champ` and a string-only `texte`. The repair file has a string-only `texte` and an `entier` that takes a default. So there are two meanings of "text": string-or-empty, and dump-non-strings. There are also two meanings of "integer": optional, or with a default.

The fix is to move these into one shared header and have every caller include it. In my plan that header holds `entierOpt`, `entierOu`, `valeurOuNul`, `estDefini`, `texteDe` for string-or-empty, and `valeurEnTexte`/`valeurEnTexteDe` for the dump rule. I keep the two text meanings as separate names instead of collapsing them. Hash comparisons in the anchors and in `VerificateurChaine` currently dump non-string values, so a numeric or object `hash` field still yields text that will not match. The signature and hash reads in `verifierSceau`, on the other hand, must stay string-only. Merging the two would quietly change which records raise an anomaly. The integrity file already calls `texteDe(..., "publicKeyHex")` through the old text header. I swap that include for the new one, and I probably need to check that `texteDe` with that signature is declared there and that nothing else in the file still needs the old header.

I considered simply promoting one file's helpers to a shared place. But their names clash: `texte` and `entier` mean different things from file to file. Keeping those names would carry the ambiguity into every module. Distinct names for each rule make the reading choice visible at each call site.

There are edge cases to check mapping by mapping. `numero` returned the stored value even when it was null, and `champ` returned null when the key was missing, null or discarded. Replacing both with `valeurOuNul` gives null in every one of those cases, so the sequence stored in an anomaly should stay the same. A discarded value is the one case I need to look at, since `numero` would have passed it through. `entierOpt` must reject floats and strings exactly as `entier` did, because `verifierArchives` reports a sequence anomaly on a missing optional. Also, `verifierTicketsDepuisAncre` dereferences `*entierOpt(*ancre, "seqTo")` only after the loop has chosen an anchor for which that optional was engaged. `entierOu` must keep the explicit default of 0 used in `reparer`.

Beyond the call sites in the four files, I have to remove the now-dead private helpers so nothing shadows the shared ones. That includes the anonymous namespace in the chain file and `kNull`. Other modules may carry similar copies and probably deserve a look. A few long lines also need rewrapping after the rename.

Tests should pin down the behaviour rather than the names. A closure whose `headHash` differs from the ticket's `hash` must still report `cross_chain_mismatch`. A non-string `prevArchiveHash` must break the archive chain, and a non-integer `archiveSeq` must produce a sequence anomaly whose message shows the dumped value. A record whose hash or signature is not a string must fail the seal. Qualification must treat a null `correction` as absent. Finally, `reparer` must advance the head only when the record's integer sequence exceeds the stored one, with missing fields counted as 0.